Several C++ identifiers in the tip window code contain German umlauts and ß: menu handlers, MenuId and ControlId enumerators, TipWindow/FrmTip methods and settings keys (mnuÖffnen, mnuStartdateiwählen, Menüchecken, CommandZurück, kFensterPosHöhe and so on). Non-ASCII identifiers are fragile across compilers, editors and source encodings. All of them should be spelled in plain ASCII (ä→ae, ö→oe, ü→ue, ß→ss), and user-visible strings should stay exactly as they are.

In this file the "open plain text" and "open RTF text" handlers are named mnuÖffnenNurText_Click and mnuÖffnenRTFText_Click. Each sets form.state().Buch from programPath and then calls einlesen. handleFileMenu switches on MenuId cases that are spelled with umlauts, such as mnuÖffnen, mnuStartdateiwählen and mnuRecentListelöschen. Behaviour is fine. The trouble is only the spelling, which depends on the compiler and editor handling UTF-8 identifiers. I'll use the usual German transliteration, so ö becomes oe and ä becomes ae. That keeps the names readable to German speakers and avoids dropping the dots, which could turn Zurück into Zuruck and make the names ambiguous.

The rename has to be consistent across the whole project. That means the MenuId and ControlId enumerators, the free functions the TipWindow wrappers call, the FrmTip members (Menuechecken, CommandZurueck_Click, mnuTextgroesser), the Form_KeyUp calls, settings key constants like kFensterPosHoehe, and the tests that call menuClicked. Headers declaring these still need a look. String literals such as "Öffnen" and "Startdatei wählen" are dialog titles the tests assert on, so I leave them unchanged. I should also check whether any key constant's string value, as opposed to its name, gets persisted, because renaming a stored key would lose saved settings. The existing tests, such as OpenCommand and StartFileCommand, already pin down the behaviour. They only need the new enumerator names and should pass unchanged otherwise.